Three GUI test suites each carry their own copy of the same timer callback. Every 50 ms it looks at the active modal dialog, records it, clicks "Yes" on a message box that offers it, and otherwise closes the dialog. The copies already differ slightly, since one suite lets two windows stay open, and a fix made in one copy can easily miss the others. I want a single shared dialog answerer in the test helpers that behaves the same everywhere, with a way for a suite to exempt the windows it is testing.

Right now, the SIGTERM program-run test, the configurator session fixture and a third fixture each connect a lambda to a QTimer's timeout. The lambda takes QApplication::activeModalWidget as a QDialog and records the message box text, or the objectName for any other dialog. It clicks the Yes button if the box has one and closes the dialog otherwise. Each suite then starts the timer at 50 ms. The only real difference is that the third fixture returns early for "TSMSk" and "TMESS1". I'll move this into an inline helper next to WaitFor, taking the timer and the vector of seen names by reference. A flag or a list of names to skip would be narrower than what callers need, so the exemption is an optional predicate over the dialog. The lambda captures `seen` by reference, which means the vector must outlive the timer's connection. All three callers already keep the two side by side, either as locals or as fixture members.

The helper file needs the QAbstractButton, QDialog, QMessageBox, string and vector includes. A test should check three things. A Yes/No box gets answered Yes and its text recorded. A plain dialog gets closed and its objectName recorded. A dialog the predicate keeps is neither closed nor recorded.